The simple grid enters every block in every cell of its bounding box. For the long slanted pieces a large polygon is split into, that box covers many cells the piece never touches. The entry count balloons, the cells grow to fit the entry budget, and neighbour searches get coarse and slow. Blocks should be entered only in the cells their footprint actually crosses. Every query must still answer as the bounding-box grid does. Box queries return nothing extra and lose nothing that really meets them. Searches among chosen candidates and within a reach keep the box grid's order.

Today `initialize` sizes the grid by counting, for every object, the number of cells its outer box spans on each axis. It multiplies those spans and compares the sum against `entry_cap`, which is the larger of `4.0 * cap` and `16.0 * objects.size()`. While the sum is over the cap, it grows `length` by the square root of the overshoot. A thin sliver four or five units long, lying at an angle, has a bounding box that covers a square of cells. Its real footprint covers only a band of them. So a few hundred such slivers can push the cell length up for everyone, and each query then walks cells full of slivers that are nowhere near it.

The fix I want is to enter each block in the cells its plan footprint crosses. The counting pass and the placing pass should walk the same cells, so the budget loop measures what actually gets stored. I would rather keep the bounding-box entry as a switchable mode than delete it. It is the reference the new behaviour has to match, and a test can build both grids side by side from the same blocks. Changing only the query side, for example by filtering candidates with an exact footprint test after the cell walk, would not help: the entry count and the cell growth come from the entering side.

The test needs a field that actually shows the problem. It mixes axis-aligned boxes (every fourth object) with slanted triangles and quadrilaterals 1 to 5 long and 0.01 to 0.06 wide, scattered over a 10 by 10 by 3 space. Both grids are initialized with the same parameters. The first check is that they end up with the same `cell_length`; otherwise the comparison says nothing. Footprint entries should then be fewer than half the box entries.

For box queries, the footprint grid's answer must be a subset of the box grid's, with no duplicates. Completeness is stricter. Every block whose footprint strictly intersects the query's plan rectangle, and whose z gap is at most a rounding tolerance, must be found. Touching is deliberately not required. Cells only answer for `grid_box`, so this check applies only when the query lies fully inside it. I draw query centres from -1 to 11 in plan and -1 to 4 in z, so some queries fall partly outside.

Order matters to callers. `search_neighbor_among` on a third of the blocks must equal the box query's answer filtered to the chosen set, in the same order. For `search_boxes_near` with a random reach up to 2, the result must be the box grid's answer restricted to what comes back, in the box grid's order. It must also include every box-grid block whose plan gap and z gap are within the reach. The plan gap is measured from footprint vertices to the query and from query corners to the footprint. With reach 20, which exceeds the whole space, the answer must be the box grid's full answer. The test stops at the first failing query to keep the output readable.

Other places will probably need to follow. The Gaussian-surface index also walks cells of outer boxes, and its overlap linking likely needs to skip pairs of slanted pieces whose outer boxes overlap while their shapes stand apart. Conductor-distance tests should confirm that a large split polygon gives the same distances with either grid. Those parts still need a look when I make this change.